When the element loader's thread runs out of memory while building its roadway, cabinet and element trees, the load can still end looking successful. Cabinets or elements simply go missing and no error is reported. A user then sees a partial picture with nothing to say it is incomplete.

What is wanted: after any load, either the trees are complete, or they are empty, the load is marked failed and error 8 (not enough memory) is the last error reported. Running short of memory at any point must never crash the program or leave half-built trees.

Today the helpers that place one element into the trees ignore allocation failures. `InsertElement` discards the result of `InsertAt`. `AddToTrees` is void and does the following:
- It ignores the results of `K.AddEmpty()` and `E.AddEmpty()`.
- It returns quietly when `FindOrInsertCabinet` gives -1.
- It ignores a failed `InsertEmptyAt`, and bails out if `j >= elements.m_nSize`.

`BuildFmdbTree` and `BuildPeTree` are void too. So an out-of-memory condition in the middle of a day just drops an element, a cabinet or a whole roadway's slot. The loop carries on, and `m_bLoadFailed` stays clear.

I'll make `InsertElement` and `AddToTrees` return false when memory runs out. A roadway that could not be placed (i < 0) counts as such a failure. `AddEmpty` and `InsertEmptyAt` get checked directly. The tree builders stop on the first false and return it. The loader then empties all three trees, marks the load failed, and reports `ERROR_NOT_ENOUGH_MEMORY`. I prefer refusing the whole load over skipping the element and going on. A tree that is silently short of entries is worse than no tree: nothing downstream can tell it from real data. Whatever the loader runs after the trees are built probably needs the same check, and I still need to look at where `m_bLoadFailed` and the error hook get set on that path.

There are edge cases to watch. A failure can come at the very first allocation. It can also come during cleanup, or while the error itself is being reported. The report path must not itself need memory in order to be counted, so the test's hook only bumps atomics. The limit has to apply to the loader's own thread rather than the test thread. I intend to set it from the loader's reset hook via `CScalarMemMgr::SetFailAfter`, which presumably runs on that thread when a load starts.

The test should cover both directions: a PE day read forward (1993-01-01) and a database day read backward (1993-06-04). It first does an unlimited reference load, which must succeed with more than eight elements. It then repeats the load with allocation limits of 0 and upward, stepping by `1 + n/16`, until three loads come out whole. Each whole load must match the reference element count and roadway count. Each refused load must have empty roadway, cabinet and element trees, at least one report, and error 8 as the last error. Requiring more than 20 refusals makes sure the scan really explores many failure points rather than jumping straight past them.

This fits with related work elsewhere. Element data loading should end with a single 502/8 notice and return nothing rather than partial days. Threads that run out of memory should end with error 8. Those tests change alongside this one.